Now that the service can serve https as well as plain http, the check on posted order forms still takes any http or https Origin or Referer on our host as our own page. It should accept only an address on the scheme the service actually speaks, so a page on the same host under the other scheme counts as another site.

Today `is_on_host` tries the "http://" and "https://" prefixes in turn, comparing each exactly, then matches what follows up to the first '/', '?' or '#' against `host` with `same_host`. `names_own_site` uses it on the Origin when one is given, else on the Referer, and passes a post that names neither. Beyond requiring http or https, which of the two it is never enters the decision. That made sense while the service only spoke http, but with TLS serving the scheme is part of which site we are. I'll give `is_on_host` and `names_own_site` a `scheme` parameter and build a single "SCHEME://" prefix instead of looping over a fixed pair. The caller in the HTTP service knows whether it runs with TLS, so it passes "https" or "http". I'll compare the prefix through `same_host` as well, which probably makes an uppercase scheme acceptable where the old exact match refused it.

Edge cases: an empty host still fails, now before any prefix work; "null" from a sandboxed page still fails and the comment should say so; a path, query or fragment after the host must not disturb the match. The header comment needs rewording. Tests should show that an https origin is accepted under "https" and refused under "http", and the reverse. They should also cover a mixed-case scheme, a Referer used only when Origin is absent, and a post naming neither still passing.